Two test files each keep their own copy of the same helpers. One starts a node program and stops it by PID, one waits for a port to listen, and one posts to the engine's control API. The copies already differ, one takes its command in the constructor and the other through a separate start function. I want one shared version in the test support code, so the route tests stay consistent and new tests can reuse it.

Today one test file has a plain Daemon struct with a public pid, filled in by a free Start function. The other file's Daemon forks in its constructor. Both also define WaitListening, which polls Connect up to 200 times at 50 ms intervals. The first file has an API helper that posts to port 1080, and the other file inlines that request inside ConnectTo. Because of the public pid, anything can overwrite the value and leak a running child. I am moving all of this into the shared test helper header and its source file. Daemon becomes a class with a private pid_, and copying is deleted so two objects never stop the same child.

Start calls Stop first, so restarting an object ends what it ran before instead of orphaning it. Stop does nothing when pid_ <= 0, and the destructor calls it. Keeping both a default constructor and a constructor that takes argv supports both call styles: the route test declares three daemons and starts them later. ControlAPI keeps the optional body. The callers change to use Start() instead of assigning pid, and each ConnectTo collapses to a single ControlAPI call. A test should check that Stop on an object that never started is harmless and that a second Start reaps the first child.